Two robustness gaps in the deflate path. First, a finder snapshot that a first block parks for its successor can stay behind on a thread if that successor never runs, and a later call on a different buffer must never pick it up: each top-level compression should start and end with nothing parked and give the same bytes as a fresh thread. Second, when memory runs out during compression, the process should end cleanly with exit code 1, as a broken store already does, rather than aborting or crashing. Both need tests that pin the behaviour down.

The existing FinderSnapshotBelongsToOneCall test compresses one buffer, checks that nothing is parked, compresses a second buffer and compares it with the same compression on a fresh thread. That only checks the case where the previous call ran to completion and cleaned up after itself. It never sets up a parked snapshot from a first block whose last block never arrived, which is the state that can actually leak into an unrelated call. It also never checks the good path directly: that zopfli_lz77_optimal with kFirstBlock leaves a snapshot parked and that a following kLastBlock call on the same input takes it over and still parses correctly.

So I want the test to drive the two block calls by hand. I'll split a 12000-byte mixed buffer at 5000, build symbol statistics for each half from a lazy parse, run the optimal parse for the first half with kFirstBlock, and expect zopfli_thread_snapshot_parked() to be true. Then I'll run the second half with kLastBlock and expect it to be false. Checking the flag alone says nothing about correctness, so I'll write both stores as dynamic-tree blocks through zopfli_write_block, the second one marked final, inflate the result and compare it byte for byte with the input. If the handover reuses stale finder state, the round trip should catch it.

The second half of the test covers the leak. I run a lone kFirstBlock call and assert that the snapshot is parked. Then I compress an unrelated text buffer through the normal entry point. After that, nothing should be parked, and the bytes should match a compression of the same buffer on a new thread. For that to hold, the top-level call has to drop any parked snapshot on entry as well as on exit. Clearing only on exit, which the old test was enough for, would let the second call see a finder built over another buffer. I still need to look at where the top-level deflate currently resets the thread-local state and move or add the clear at entry. Comparing against a fresh thread is better than comparing against a fixed expected output, because it is independent of the compression settings.

The allocation side is separate. The writer already ends with exit code 1 on a broken store, and the death tests expect that. Running out of memory should behave the same way rather than failing through an uncaught exception, an abort or a null dereference. I still need to check which allocations in the deflate path are unchecked and route their failure to the same exit.

To test this without depending on the machine, I'll read the current size in pages from /proc/self/statm inside the death-test child. I'll set RLIMIT_AS to that size times 4096 plus 16 MB, then compress 4 MB of noise at settings (2, 1, 1). Noise should force allocations large enough to cross the limit. If compression somehow succeeds, the child calls _Exit(0), and the expectation of exit code 1 fails instead of passing by accident. The 4096 page size is an assumption that holds on common Linux systems. If the statm read fails, pages stays 0 and the limit becomes just 16 MB, which should still fail early.

AddressSanitizer's allocator reports and aborts on a failed allocation by itself, so this test can't expect exit code 1 there. I'll compile it only when __SANITIZE_ADDRESS__ is not defined. The test also needs <sys/resource.h> for setrlimit and <cstdio> for the statm read.